The command tests can only read back numeric settings from the registry, so no test can check a text setting that a command stores. Tests should be able to read stored strings, and tell a missing one apart, as easily as numbers.

The fixture's `Stored` reads a DWORD under `IDS_REG_KEY` and returns ~0u when the value is absent. I want a string counterpart, `StoredText`, that works the same way. It fills a 400-unit buffer preset to "absent", passes the size in bytes (sizeof of the buffer), and restricts the type to REG_SZ. A missing value, or one of the wrong type, then reads as "absent" rather than as garbage. The marker is deliberately something no real setting would hold. I still need to check what `RegGetValueW` leaves in the buffer when a value is too long for it. A test should pin down both cases: a string a command writes reads back exactly, and an unset name reads as "absent".

While in the header, I'll trim its includes. windows.h, gtest, string, vector and the engine headers (engine_host, file_follower, row_builder) probably already come in through the helper header that defines `HostedTest`. That needs a look before I drop them, along with a check that every test including this fixture still builds. The same tidying belongs in the other test files that repeat these includes.